The status panes decide whether to show rise and set times only from the body's rise/set condition, and always show the transit time. That is wrong for the local date. A rise or set can fall off the date even when the body does rise and set, and the Moon has days with no transit at all. Each pane should show "--: --" whenever its own event does not occur on the local date.

Today the pane test blanks rise and set by setting riseSetCondition to kAlwaysAbove, and it expects the transit time to always print. Elsewhere, rise, transit and set are being recomputed for the local date. There, each event either falls on the date or does not, and DateTime gets riseOnDate, transitOnDate and setOnDate flags for this. The CLI already uses these flags for its clock times. The panes must follow them too. Otherwise a pane could print a stale time from another day, or a transit time on the Moon's day without a transit. The condition alone cannot express a missing transit, and it cannot express one missing event while the other two occur.

So the pane test sets all three flags true before checking the printed times. It blanks rise and set through their own flags, and it checks that transit still prints while transitOnDate is true. It then turns transitOnDate off and expects "Transit: --: --" in the French-index call, since "Transit" reads the same in English and French. riseStatusText, setStatusText and transitStatusText probably need updating to read these flags.